Today the generation run paints every subtitle entry into a full frame and then scans that frame back by colour to build its pixel data. That means per-entry painting and scanning work that isn't needed. Entries should be coded directly from what the renderer produces, and the output must stay byte-for-byte the same. The round-trip test must follow the path the run actually uses.

Right now the round-trip test builds its GenerationJob the same way the window does. It sets renderInto, which calls RenderFrameInto for each entry into a RenderedFrame, and it sets job.roles so the run can classify the frame's pixels by role colour when it encodes. The run is changing so that each entry is coded straight from its passes. The encode callback fills an EncodedEntry with the pixels, the band top, height and fit, and the missing characters. Because of that, job.roles and renderInto are going away, and the test has to follow. If the test kept painting frames, it would no longer exercise the path the real run takes.

Rather than have each callback map colours itself, I'll compute PaintCodesFor(roles) once before the lambda. Each entry then runs RenderEntryPasses into an EntryPasses and hands it to EncodePasses. That mirrors how DocumentGenerationJob now captures codes for the whole run. The settings passed stay exactly as before: centre alignment, 30, -4, the setup's outline width, the standard, and the roles. The palette, paths and worker count are unchanged. Decoding the written SUP back and comparing it against the frame each entry renders to is exactly the check that the pass-based coding gives the same result as the frame path, across the outline widths and worker counts the parameters cover.